Trim the activity indicator's API down to what is actually used. Style is fixed at construction and the indicator should always hide when not animating. Drop the style and hides-when-stopped setters so the behaviour is simpler and there is less untested surface. Update the header comment to match.

Today UIActivityIndicatorView exposes setStyle, which swaps style_ and invalidates the intrinsic content size. It also exposes hidesWhenStopped/setHidesWhenStopped, backed by hidesWhenStopped_ (default true). stopAnimating consults that flag before hiding, and the setter re-hides or shows the view when it is not animating. The constructor already calls setHidden(true), so the default path is "hidden unless animating." I'm removing both setters and the flag, and making stopAnimating unconditionally call setHidden(true) after removing the "spin" animation. Style stays readable through style(), and intrinsicContentSize still derives from style_. setColor with no value still falls back to the style's default colour.

Callers of the removed methods will stop compiling, so I still need to search the project for uses and drop them. The header comment should now say the view is always hidden when not animating. A test should pin down three things: the view starts hidden, it becomes visible while animating with a "spin" animation on the layer, and it is hidden again with the animation gone after stopAnimating.